When a prompt is recorded again under the same file name and then played, the old recording is still heard. Replaying a file that was replaced on disk should always play what the file holds now, so re-recorded prompts sound as they were last recorded.

In SoundChannel::start, I compare player_->source() with the URL for the path. If they match, I only seek to position 0 and play, on the assumption that the same URL means the same content. Re-recording a prompt breaks that assumption. The player keeps the media it opened before, so the new file on disk is never read. The duration limit is already recomputed from the fresh info, so only the audio itself is stale. A seek cannot fix this. Comparing file modification times would be fragile and would also not force a reopen. The simplest reliable approach is to clear the source with an empty QUrl and then set the real URL every time. That costs a reopen on each start, which is fine for short prompts.

The same problem exists in the Qt video player's load. It stops the player and only clears the source when the file is missing, so I clear the source first there as well. A real-audio test should play a short tone and overwrite it under the same name with a much longer one. It should then check that a synchronous replay lasts about as long as the new content.